The measure runs are missing several things. A curve can only be asked for over an evenly spaced range, not at chosen failure probabilities (`--q-values`). Curves, importances and exact runs cannot be conditioned on edges known to have failed or to work (`--fail`, `--work`). There is no way to list the most probable cuts and see how much of the unreliability they explain (`--dominant-cuts`). Importance output writes edges in a form that node names with blanks or dashes make ambiguous, and it omits the file's edge ids. A curve should not depend on per-edge probabilities that it overrides anyway.

Today `measureRun` knows three modes: `--q-range`, `--polynomial` and `--importance`. `asksForMeasures` and the count of asked modes both list only those three. The network is read with `readNetwork`, whatever the mode. In text output, the importance table writes each edge as `edgeName(...)` followed by `#` and the edge number. That comes apart as soon as a node name holds a blank or a dash. The CSV and JSON importance records also carry no edge ids from the file, so a user cannot join the rows back to their own data.

For explicit q values, I parse a comma list in which every value lies in (0, 1], keeping the order given. It returns nothing on an empty list, a value out of range, a trailing comma or a number that does not parse. A doubled comma gives an empty item, which I expect `parseNumber` to reject, but I need to check that. `--q-values` and `--q-range` count as one mode in `asked`, so that either one combines with the same curve path. That means the "more than one mode" check cannot catch both being given, and they need their own check. The curve dispatch already keys on `qs`, so the text banner should key on `qs` too, not on `--q-range`. A curve sets every q itself. Reading with `readLendingProbabilities` lets a file without probabilities still load, and the comment says every lent exponent is then one. Whether `readNetwork` refused such files before needs a look, but the curve should not care.

Conditioning is applied right after reading, via `conditionNetwork(line, read)`, which is why `read` stops being const. Every record then carries `failed_edges` and `working_edges`, but only when the run is conditioned, so unconditioned output keeps exactly its present columns. I wrap the curve and importance records through one helper. Exact runs and estimate reports get the same fields elsewhere, and the CSV header for those now takes the report's shape. The polynomial counts failure sets over all edges at a single q, and a fixed edge has no q, so I reject `--polynomial` together with `--fail` or `--work` rather than produce a misleading polynomial.

Dominant cuts is a fourth exclusive mode. It counts as exact, so the existing rule that exact runs take no `--threads` other than 1 applies to it. Measuring with `std::clock` then gives the run's CPU time. A count below 1 is an error. For the shares I want U itself, so I try `exactUnreliability` on the prepared network within `--exact-limit`. If that throws `ExactLimitError`, I still list the cuts, with "-" for each share in text and null in records. A zero U also yields no share rather than a division by zero. The records carry the rank, the probability, the share, a cumulative share, the size, and parallel arrays for edge numbers, endpoint numbers and names. They also carry `file_ids`, which are null when the file has no ids and hold a null entry for an edge without one. Alongside those go U, the CPU seconds and any condition fields.

For text, a single helper writes an edge as its number followed by both endpoint names through `textField` in parentheses, for example `12 ("New York", Chicago)`. Quoting makes the names unambiguous. The importance table and the dominant-cut listing both use it, and the header names the form "number (endpoints)". `importanceFields` gains `read.edgeIds`, and its signature changes with it.

Tests should cover the following:
- `--q-values` rejects 0, values above 1, an empty list and a trailing comma, and keeps the order it is given.
- `--q-values` together with `--q-range` fails with its own message.
- `--polynomial` with `--fail` fails.
- `--dominant-cuts=0` fails.
- The dominant-cut probabilities sum as printed, and the cumulative share of the last cut equals that sum divided by U.
- Shares are null when the exact limit is exceeded.
- Condition fields appear only in conditioned runs.
- A name containing a blank prints quoted in the importance table.